When a data set switch is refused because both history folders exist, the message telling the user how to rename them is appended to the refusal reason. It should be a separate notice. The parked-program-files notice should also read uniformly, as a sentence-case statement with the count at the end. This matters so that the tool and the UI can show the reason and the guidance apart.

Right now, in `switchdataset`, a history-folder clash appends ": rename the …" to `dataset.refused`. That makes one long string mixing why nothing moved with what the user should do about it. `dataset.notice` already exists for "what the last switch parked that the user may look for", but it is only used for the program files parked in inpfilesfree, and that message starts with the count. I will move the rename guidance into `notice` as its own sentence-case message. I will also reword the parked-files notice so that it starts with a capital and ends in ": N".

Callers that print only `refused` on failure would then lose the guidance. The dbtool path has to append the notice after the refusal, and the header comments on `notice` and the refusal description need updating. Tests should check that `refused` still carries the clash reason, and that `notice` equals the exact rename text for whichever set is active. The parked-files test also needs its expected text updated.